Every message the spool accepts pays for a directory sync of its own. Reserving a name creates an empty envelope, and writing the first envelope into that reservation then syncs the spool directory, so each accepted message forces at least one directory fsync. Under load this caps how fast messages can be accepted. I want most accepted messages to need no directory sync of their own, without weakening what survives a crash. A half-made reservation must also never leave a file that a later recovery or another process could mistake for a real message.

Today `Open` with no name draws a candidate with `newName` and takes the message lock without waiting. It skips the name if an envelope already exists there. Otherwise it creates the envelope with `O_CREAT | O_EXCL` and removes any stray body left under that name, since names repeat across processes started in the same second. Then it drops the lock and sets `m_Reserved`. Later, `WriteEnvelope` fills that reservation through `FillSpoolFile`, which always syncs the directory after writing the data. So every message costs one directory sync just to make its new directory entry durable.

A single directory sync makes every entry created before it durable. If I create many reservations at once and sync once, the later messages taking those names have nothing left to sync in the directory. Their data still needs syncing. I will move the single-name loop into a private `reserveName()`. `Open` will call it a configurable number of times (`kNamesMadeAhead`, settable for tests through `SetNamesMadeAhead`), call `SyncDirectory` once, and hand out the first name. The rest go into a process-wide, mutex-guarded map of deques, keyed by directory. That pool is deliberately leaked so detached threads can keep using it until exit. A new flag `m_NamesDurable` records whether the name's entries were already synced. `FillSpoolFile` gains a `syncDirectory` argument, and `WriteEnvelope` passes `!m_NamesDurable`. `setName` and `Delete` clear the flag.

The body matters too. The body file is created later, when the message is written, so its directory entry would still need a sync. For that reason `reserveName` now creates an empty body as well, after removing any leftover one. That puts both entries under the one batch sync. If either create fails, both files are removed before the lock is released. If the batch sync itself fails, I hand out the first name with `m_NamesDurable` false, so its write syncs the directory the old way. The unused names are removed rather than pooled, because they were never made durable.

Names waiting in the pool carry a timestamp. Another process's start-up recovery removes empty reservations older than the session time-out, and a name that sits too long also advertises a time long past. So anything older than a minute, or dated in the future after a clock jump, is removed instead of handed out. Removal goes through `TryOpen` and takes the message lock, as any removal of a message's files does. If the lock is held elsewhere the name is left alone. A removal lost in a crash just leaves an empty reservation, which recovery cleans up. When a pooled name is handed out, I still stat its envelope and require size zero. If it has vanished, I move on to the next pooled name or fall back to making a batch.

An alternative was group-committing directory syncs across threads. That helps and is being added to the sync path separately, but it still costs a sync per burst rather than one per batch of names. Another alternative was skipping the directory sync entirely, which gives up durability, so I rejected it. File syncs also move to data-only syncs, since times are not needed.

A test should set the batch to four and check the following. The first `Open` leaves eight empty files, including the handed-out name's `.mes`. The next three opens create no files, return distinct names from the batch, and do not hold the lock. A message written under a pooled name reads back whole. After advancing the test clock past sixty seconds, the three leftovers (six files) are gone and the new name comes from a fresh batch.